The core benchmarks time frames, the receive side, the page codecs, the history filter and the number list's spreadsheet files, but not the number list's find. The find runs on every keystroke in the find bar, over a full list of 3000 numbers, so its cost is something the operator feels directly. We want figures for one keystroke's search over a full list, with the query typed the way an operator types a number, spaces included. We also want the cost of the same search right after one number in the list has been edited.

The benchmark file times our code alone, with no port and no device thread. It already has a fixture, TSessionOnSink, and a ReadEverything helper that fill the session's grids from a populated device. BM_HistoryFilter already measures a filter over a full list and reports a "rows" counter. The number list's find has no counterpart yet. That matters because it runs once for every keystroke. A window-level measure of keystroke to repaint is being added elsewhere, and it needs a core figure beside it so the cost of the find can be told apart from the cost of the paint.

I plan two benchmarks built on a TNumberFind over s.Session->NumberGrid. The first takes the number in row 1500 and turns it into its prefixes, adding a space after every third character to copy how the number is typed. Each iteration searches for the next prefix and adds up the sizes of the results. The sum goes into DoNotOptimize so the work cannot be optimised away. I make one find call before the loop so that the keys of the list just read are built outside the timed part. That way the figure is the steady cost of one keystroke, not the first build. I report kNumberRows as "rows", the same way the history filter reports its row count. Using real prefixes, and not one fixed query, means both long and short match sets get exercised.

The second benchmark covers the edit path. Each iteration changes kColNumber in one row with SetCell and then runs a fixed query. The number written is 4917012000 plus the row index, so the query "170 12" matches the rewritten rows below row 1000. The row goes round over 1..kNumberRows, which keeps the index inside the grid. Whether only that row's key gets rebuilt depends on how TNumberFind notices grid changes, and I still need to check that. If it rebuilds every key on each change, this benchmark will show it.

Both benchmarks use microseconds, matching the others. The header comment that lists what this file covers should also mention the find, and number_find.h has to be included.